The port-name tests are split into two test cases under LinkPortNames: one for fixed device paths, COM captions and port-number clamping, and one for a COMn entry in the program directory taking priority. They cover one topic, so they should become a single test case whose name says both things: the fixed devices with clamping, and the program-directory entry that wins. Every existing expectation must keep its meaning, and the temporary directory must still be created and cleaned up the same way. Other test files are being consolidated in the same way.

Right now LinkPortNames has two test cases. FixedDevicesNamesAndClamping loops over port numbers and their fixed devices, such as 1 to /dev/ttyUSB0 and 9 to /dev/ttyACM0. It checks ComPortCaption(16) and then ClampPortNumber, where 0 and -4 clamp to 1 and 20 clamps to 16. EntryInTheProgramDirectoryWins builds a directory named from the process id under the temp path. It links COM3 to /dev/null, points COM4 at a missing target, and writes a plain file COM05. It then checks that ComDevicePath returns the directory entry for 3 and 4 but falls back to /dev/ttyUSB4 for 5, /dev/ttyS0 for 13, and /dev/ttyUSB2 when the directory path is empty.

I want one test case, renamed FixedDevicesClampingAndTheProgramDirectoryEntryThatWins. The second body moves into a braced block at the end of the first. The block keeps `dir` and the filesystem setup local, so it stays apart from the fixed-device checks, and each half still reads as its own unit. I considered a fixture, but the only setup is a few lines in one half, and the other consolidated files use the same nested-block shape, so I keep this one consistent with them.

Order and failure behaviour need care. The fixed-device checks come first and use only EXPECT macros, so a failure there does not stop the directory checks from running. In the directory half, a throw from create_symlink or create_directories would skip the final remove_all. That was already true before, and because this half runs last, all the earlier expectations have run by then. The directory name still depends only on getpid, and remove_all runs before setup as it does now.

The test names change, so any test filter or script that names either old LinkPortNames case probably needs a look. The check that matters is that every expectation survives word for word: the dangling COM4 link still counts as that port's device, and COM05 still does not count as port 5.